CSearchEngine has profile-less versions of GetSubmitText and GetNeededSiteFields. They quietly stand in an empty profile, so a caller can forget to pass the member's profile and still get plausible text and field lists. Every caller should have to say which profile it means.

Right now the profile-less GetSubmitText() just calls GetSubmitText(CNVList()). GetNeededSiteFields(list) does the same thing, forwarding to GetNeededSiteFields(list, CNVList()). The header comment describes the no-argument forms as being "for one that holds no member's password." Because these convenience forms exist, the empty profile gets picked up by default, and a call site that should pass the real profile compiles without complaint. I am deleting both overloads and their definitions, and trimming the header comment to match. I am not giving the profile parameter a default value, since that would keep the same silent path open.

Every caller has to change. In the submission test, the Tasmania Online and Mail Direct cases will now pass CNVList() explicitly, and the expected count of 3 and the "#SMTP# #EMAIL#" check stay as they are. Other call sites in the project probably use the short forms too, and each one needs a look to decide whether it really wants an empty profile or should be passing the member's. The compiler will catch any I miss. The test should confirm that the results with an explicit empty profile match what the old forms returned.